Numbers read from a report lose precision. Masses, principal moments and transformation entries are stored in single precision, so a value like the deuterium mass 2.014102 comes back only as the nearest float, not the decimal the report prints. Anyone comparing or summing these values downstream picks up float rounding error. The reader should keep every parsed numeric field as close to the printed decimal as double precision allows.

Right now the tests compare ListingRow::mass, MassBlock::principal_moments and the entries of MassBlock::transformation against float literals such as 2.014102f and 0.855633f. That can only pass because those fields are float, or because the parser rounds through float. So the stored value is the float nearest the printed text, not the decimal itself. The cure is to make these fields double, probably as std::optional<double> where they can be missing, and to parse with a double conversion. The optional fields (x, the transformation cells, total_mass) still have to treat a field of asterisks as empty. I could just loosen the tests to EXPECT_FLOAT_EQ or a tolerance, but that hides the precision loss instead of fixing it.

In the header I need to change the member types, and in the reader I need to use strtod or std::stod, or whatever the parser wraps, in place of the float version. Anything that does arithmetic on these fields, such as the total mass sum, probably needs its types checked too. In the tests I switch the literals to plain double. EXPECT_EQ against 2.014102 then demands that the parser gives exactly the double the compiler makes from the same decimal, which is what round-trip parsing promises. I'll note next to the deuterium check that this is the printed decimal in double precision.